On CPython, finding the first file in a folder whose name ends with a given extension, ignoring case, is slower than it needs to be. Every name gets a lowered copy and two method calls, and the host-iterator route built for PyPy's copy costs runs there too. Large folders should be scanned quickly on CPython, with exactly the same results as name.lower().endswith(ext).

Right now `find_first_file` sends any exact list of str from the host's own `listdir` through `first_file_in_host_listing`, the map/repeat pipeline. It exists because on PyPy every name that crosses into C costs a copy, and CPython has no such cost. Other listings go through `first_file_per_name`, which calls `lower` and then `endswith` on each name. I want to keep that pipeline, its helpers and its dispatch under `PYPY_VERSION`. Everywhere else the per-name loop will run, and it will call a new host helper, `lower_endswith`, declared in the host header. On CPython that helper compares the tail of an exact ASCII str in place, folding only A–Z to lowercase, because that is all `str.lower` does to ASCII text.

The fast path must still match the generic result. It applies only when both objects are exact str, since subclasses may override `lower` or `endswith` and `ext` may be a tuple. Non-ASCII text falls back, because lowering can change its length. An ending longer than the name gives false. An empty ending gives true. An uppercase ending never matches, just as with the generic call. Tests should cover mixed-case ASCII names, an uppercase ext, non-ASCII names, a tuple ext, a str subclass and an empty ext.